There is no way to export the articles I have selected in the catalogue to a file. I want a File-menu command, "Esporta articoli selezionati...", that saves the current selection. Like the other save commands, it should ask before overwriting a file that already exists. The command should also stay unavailable until the part of the program that handles it is ready.

The File menu in TfrmMain::buildMenu builds its actions in order: the configuration loads and saves, then "Crea il file delle regole...", then a separator and the article count. I add the export action right after mnuCreaRegole, so it sits with the other commands that write files. Commands whose subsystems wire themselves later are disabled in one loop, and the new action goes into that list. That way it can't fire before a wireExport step connects it to an ExportCommand, which the header will hold alongside the other subsystem pointers.

Exporting needs the same "file already exists, replace it?" prompt that mnuCreaRegoleClick and mnuSalvaConfigurazioneConNomeClick each spell out in full. Rather than make a third copy, I pull it into a shared confirmReplace next to the dialog helpers, with the same message text. It returns true when there is no file or when the user agrees. A test should check that the action starts disabled, becomes enabled once wired, and that declining the replace prompt leaves an existing file untouched.